Panel totals for a month period are always summed from the entries, so a large ledger pays a full scan of the month's rows whenever they are shown. The "since" total also sums every entry from the start date to the end of that month, even when that covers nearly the whole month. Totals over any span of whole dates (a month, a start and an end, or just a start) should come from the kept summary wherever possible. They must still match the engine's own sum of the entries exactly, including months that hold fractional amounts.

Today sumSinceStatement is one fixed statement with four numbered parameters. It takes whole later months from 集計 rows with 形 = 1 and 期間 after the start month, and rows with 形 = 0 and 期間 at or after the start, which are probably the undated or oddly dated ones. For the start's own month it sums entries from the start date to the month's "99" end. There is no statement for a span with an end, so the Month case in panelTotals queries kSumMonth straight from the entries. A start near the first of a month reads almost a whole month of entries that the summary already holds as one row.

I want a single function, sumBetween(connection, tab, from, to), with an empty to meaning "no end". It should cover since, within one month, and across months. The end is exclusive, as in the engine query I will compare against (日付 < to). Because the number of parts now varies, one static statement with ?1..?4 no longer fits. I will build the union from pieces, use plain ? placeholders, and collect the values in the order they appear, appending the tab last for the category subquery. A small helper struct holding the selects and params keeps that order from drifting.

Each edge month can be handled two ways: sum the entries inside the bounds, or take the month's summary row and subtract the entries outside them. I will pick whichever touches fewer days. I estimate this from the day digits, clamped to 1..32, comparing hiDay − loDay against the days on either side. Subtraction is only sound when the arithmetic is exact. If a month has 小数件数 > 0, a float sum with pieces taken back out need not equal the engine's own sum. So I first read which of the edge months have fractions, and those always use the inside read. Since the kept rows now carry a sign and no aliases, I lead the union with a zero row that names the columns v, i, r, f and types f as real. That also guarantees the union is never empty.

The cases are as follows. With no end, the start month is cut from the start, and later months plus 形 = 0 rows at or after the start are added. With both bounds in one month, that month is cut on both sides, plus 形 = 0 rows in [from, to). Across months, the first month is cut from the start, the last is cut up to the end, the months strictly between come from the summary, and the 形 = 0 rows again fall in [from, to). An end that is the first of a month gives a last month with nothing inside. The cost test then picks the entry read, which returns nothing, and that is fine.

Because sumBetween runs its own query, keptOrCounted can no longer take statement text. It will take a callable for the kept path and fall back to the counted statement with the full params when the summary is missing. panelTotals uses sumBetween for Month when both bounds are whole dates, and keeps kSumMonth otherwise. The Since case needs the same switch, and any other callers of sumSinceStatement need a look.

The tests should compare sumBetween against the engine's sum for every tab, for each bound alone and for every ordered pair. The bounds should include days next to month edges, such as 20240103, 20240128, 20240401 and 20240430, and entries just inside and outside them, so that both the subtract path and the read-inside path run, within one month and across months.